The property editors for path data and wide strings create their designer forms owned by the application object. That is unlike how the rest of the designers now open their dialogs. It also means an open designer counts as one of the application's components while it runs. The path-data editor takes an extra owner argument that only selects which component owns the form. Every dialog should open unowned, and the call signature should be simpler.

Today EditPathData takes a FormOwner and creates TpxPathDataDesigner with FormOwner, falling back to Application. EditWideStrings always passes Application as the owner. Both wrap the form in TOwned, which already frees it when the function returns, so an owner adds nothing to the lifetime. It only makes the form a child of whoever was passed in. Elsewhere the same move is happening: the font, brush, open, and style designer dialogs are all switching to a nullptr owner. The test helpers probably look forms up through Screen instead of Application's components, so owner-based lookup goes away. I will drop FormOwner from EditPathData, create both designers with nullptr, and remove the host/application.h include that is no longer needed. I also have to update the callers: TpxPathDataProperty::Edit passed Application, and the inspector passed this. Their declarations probably need the same change.

EditPathData already guards with a TWeak on the target path, so losing the owner does not change the teardown case. A test should open each editor and find the form through the screen's form list rather than through Application. It should also check that the form is destroyed after it closes, whether the edit is accepted or cancelled.